The end-to-end volume test still formats its image by calling volume_format with a long row of positional zeros and a stream argument. The formatter is moving to report failures as returned messages rather than exit codes and printed text. The test should format through the shared test helper and check that formatting succeeds with no message.

Right now FillCloseReopenAndReadEverythingBack calls volume_format with a 64 MiB size, the name "E2E", 0xFFFF in one slot, many zeros, and stderr as the stream. It asserts a return of 0. The other tests are already moving to test::FormatArgs, with args.format(path) wrapped in message_of and compared against an empty string. The driver is moving to volume_format_file with format_options. If this test keeps the old signature, it ties itself to an interface that is being retired. It also reads as noise: nobody can tell which zero means what.

So I'll set up FormatArgs with only name and size, which keeps the comment "defaults everywhere else" true. Then I'll assert that message_of of the result is empty. That needs the format_test_util.h include. Whether the FormatArgs defaults match the old literal arguments, especially 0xFFFF, still needs checking. Once that holds, the formatted bytes and every later read-back check can stay as they are.